The fuzz target that feeds arbitrary text to the text-to-number and YMD-to-DMY conversions does not exercise the text-to-date conversion. Untrusted input can reach that path too. It should also get fuzzed, with a check that any date it returns is either empty or has a sensible year.

Today the fuzz entry point hands the raw bytes to TextToStrNum and YmdToDmy. It checks that the StrNum round-trips through StrNumToText, that the reformatted date is at most 10 characters, and that the date does not start with a space. TextToDate parses free text into a Date, yet no fuzzer covers it. It is probably reached from conversions of user data files, so malformed input there should be looked at. I'll add it to the same target rather than a new one, so it shares the existing corpus of date-like text.

The invariant I can state without depending on parser details is this: the result is either zero (isZero) or its year, as read back through DateToYmd, lies between 100 and 9999 inclusive. That catches overflow, negative years and other garbage without pinning down which inputs are accepted. The include of commands/TextToDate.h is needed, and the header comment should list the new conversion.